The multi-disk image reader tells callers only a disk's name and media type. They cannot learn where each disk begins in the image, or what size the selected disk's header declares. Tools that list or verify an image need both. The size should appear even when the reader refuses it, so problems can be reported.

The class already keeps per-disk offsets in diskOffsets_, counted by diskCount_, and the selected disk's size in diskSize_. Of a disk's details, only diskName() and mediaType() are exposed. I want an accessor that takes an index and returns -1 when the index is outside 0 .. diskCount() - 1, so callers need no separate validity check. The count should never exceed kMaxDisks, but the compiler cannot prove that, so I also check the table's bound; the cost is nothing and it avoids array-bounds warnings. For the size, diskSize_ probably has a wider or signed type. I cast to uint32_t so the header's full 32 bits come back even when the reader rejects the value.

Selection and close logic still needs a look. The size accessor's comment promises 0 before any selection succeeds and after one fails, and that the value survives closing like the name. Tests should pin down: negative indices and indices at diskCount(); an offset for each valid index; a size of 0 before selection and after a failed one; the raw value of an oversized header; and the size still readable after close.